Today the clean removes every row the scan reports. There is no way to keep something the user unticked in the report, or something an exclusion rule protects. Those items should stay untouched and be reported as kept, with the reason. Without that, users lose items they meant to keep.

The record statistics in CElimActionRecords only carry a name and a Status. The statuses cover found, removed, failed, gone and similar outcomes. None of them says an item was deliberately left alone, and nothing on a row identifies the item well enough for the kernel to decide whether the user unticked it. I want each row to carry a stable key, the ItemKey built from an ItemRef. That lets the report's unticked set and the exclusion rules be matched against it. I add itemKey to SStatistics and leave it empty for rows the clean only reports, such as refusals and links. I add kKept as status 7, together with a KeepVerdict field that records why the item stayed. This file needs the item_ref include for that.

Matching by displayed name would be fragile, because names are shortened for display, so a real key is better. The scanners then have to fill itemKey for folders, files, registry values and keys. The settling code maps a kept outcome to kKept. A test should check that unticked files survive the clean. It should also check that their parent folder stays and shows kKept, and that the kept count comes out right.